ElasticPanel and ElasticFrame both place child widgets at design rectangles in twips and rescale them to the container's current size. Each class keeps its own copy of that bookkeeping and conversion. The two copies can drift apart, so a panel and a frame in the same form might scale their children differently. The scaling rules should live in one shared place. Both containers should keep their present public behaviour and stay consistent with each other.

Right now ElasticPanel holds its own design size in m_design, a QHash of design rectangles keyed by widget, and a QList of QPointer children. It also has private dpiX/dpiY helpers and the public statics twipsToPixels and scaled. ElasticFrame has the same three members and its own private toPixels. That means two implementations of the same twips-to-pixels mapping, including the rule that edges are rounded rather than sizes so neighbours stay flush. Keeping both in step is fragile.

I plan to move this state and arithmetic into a single TwipsLayout helper that each container holds by value as m_layout. ElasticPanel's designRect, designTwips, designPixels and toPixels become inline forwards to it. Some of these need the owning widget, for DPI and current size, so the widget gets passed in. toPixels also takes m_sized, because the panel behaves differently before its first real resize. m_designPoints and m_sized stay in the panel, since font scaling and the sized flag are panel-specific. A shared base class is the other option, but it would fight the fact that one class derives from QWidget and the other from QGroupBox. Composition avoids that.

The statics twipsToPixels and scaled leave ElasticPanel's public interface, so any caller outside the class probably needs to move to the helper. That still needs a check. The .cpp files for both classes have to be rewritten against m_layout. Tests should pin down that scaled keeps adjacent rectangles flush and that designRect returns an empty rectangle for unplaced widgets. They should also check that toPixels matches design pixels before sizing, and that a destroyed child no longer breaks relayout.